The test file and the byte-reading source don't match the project's formatting conventions. Namespace braces sit on the same line, and trailing comments use two spaces before the slashes. Bring the file into line with the configured formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The test file opens its namespaces as "namespace yumo {" and "namespace {", with the brace on the same line. It closes them with two spaces before the "// namespace" comments, and the trailing comments on the ReadI32 and ReadU16 expectations also use two spaces. The formatter the rest of the project now follows wants namespace braces on their own line and a single space before trailing comments. The companion source is being reformatted the same way, which includes collapsing short one-line function bodies like RemainingBytes, LoadU16 and ReadI32. The test file probably just needs the same treatment so both stay consistent.

I'll make the fixes by running the formatter rather than editing by hand, so nothing drifts. The result has to be whitespace-only: the test names, the expectations and the comment text stay exactly as they are. The real check is that the file still builds and the Rng, ByteReader and ReadWholeFile tests pass unchanged. Other files in the tree probably need the same pass and still need a look.